Forms driven from the keyboard behave badly in three ways. Pressing Enter in a date picker moves the focus on, but the same Enter is then handed to the next control as well. When Tab or Enter moves the focus, no focus indicator is drawn, so keyboard users cannot see where they are. Screen reader names are set once when the dialog is built and go stale when a caption or its label changes, for example a label that shows a running total or a currency. Each keystroke should reach only the control that had the focus when the key went down, the focus should be drawn as soon as the keyboard is in use, and spoken names should follow caption changes.

Today FormDialog::key dispatches form_.keyDown and then, for a key with a character, form_.keyPress, with only a check that the form is still loaded in between. When keyDown moves the focus, as Enter does in a date picker, the keyPress lands on the newly focused control. I will have the form do both steps through one call, keyDownAndPress. It remembers active_ before the KeyDown and skips the character if the focus has moved since. pressKey gets the same path. I am putting that check in the model rather than in the dialog because the dialog cannot see active_.

Focus drawing comes from the model moving the focus itself, not from Qt's own Tab handling. The window therefore never sets Qt::WA_KeyboardFocusChange, and the style keeps focus rectangles hidden. On the first KeyPress I will set that attribute once, guarded by testAttribute. In build, the name is currently pushed once through setAccessibleName(accessibleNameOf(c, labelBefore)). I will hand this to the binding's nameAfter, which remembers the label and the captions the name was made from. pull then renames the widget only when those captions change, so a tool tip that changes does not churn the name. I still keep the existing rule of naming only widgets whose accessible name is empty. Tests should cover: Enter in a date picker moving on without the next control also receiving Enter; a plain character typed with no focus change still reaching keyPress; and a label caption change updating the accessible name on the next pull.